The About box shows its title, version line and description as fixed English text, so it stays in English even when the application runs with another language. Other windows are starting to take their user-visible strings through Qt's translation system. The About box should do the same: its title, its "Version" line and its one-line description should be translatable.

Today TAboutBox1 builds its window title, its "Version %1" label and its "Comments" description with QStringLiteral. Those strings never pass through a translator, so a loaded translation has no effect on them. Other parts of the program, such as the main window title and the folder picker title, are moving to QCoreApplication::translate. The About box should follow the same pattern so that lupdate collects its strings.

I'll use QCoreApplication::translate with the context "TAboutBox1" and not tr(). It matches the calls the other windows now use, and the class name as context is what lupdate expects. That needs the QCoreApplication include. For the version, the placeholder %1 has to stay inside the translatable text, with arg() applied after translation, so that translators can move the number. The links label and the name stay as they are: they are addresses and a proper name, not prose. With no translator installed the text should come out exactly as before, so the existing AboutBoxShowsNameVersionAndLinks test should keep passing. A further test could install a translator and check that the title changes, but that probably isn't worth it here.